Stopping the speech client with Ctrl-C does not behave well. The helper runs in a process group of its own that a terminal's Ctrl-C probably does not reach, so an install or a query can likely keep running after the client has given up. A transcription to SubRip, WebVTT or JSON prints nothing unless it finishes cleanly, so stopping it loses everything already transcribed. Ctrl-C should stop the helper, report exit status 130 and keep a valid partial document; a second Ctrl-C should end everything at once. Users also want transcripts written to a file, several audio files in one run, and a clearer platform message.

Today the only shared state is an exported `interrupted` flag that the first Ctrl-C sets. None of the one-shot paths in this file look at it. `ask`, `install`, `transcribe` and `dictate` start the helper through `HelperProcess::start(helperPath(options))`, and `ask`, `install` and `follow` wait for it and report whatever status it returns. Because the helper has its own process group, a terminal Ctrl-C probably never reaches it, so nothing tells it to stop. In `transcribe`, every format except text and txt is gathered into a vector of segments and rendered only when `result == 0`. Any stop or failure therefore throws away all the SubRip, WebVTT or JSON output.

I am moving the interrupt logic into this file, behind a single `interrupt()` that the signal handler calls. It may only do async-signal-safe work, so it uses only atomics, `kill` and `_exit`. The file keeps the running helper's pid in an atomic, along with whether Ctrl-C should stop it. On the first Ctrl-C, the helper's process group gets SIGTERM. On the second, it gets SIGKILL and the client calls `_exit` with 130. Dictation is the exception. There the first Ctrl-C must not kill the helper, because dictation ends its audio and waits for the last segments, so `dictate` starts the helper with stopping turned off. I considered checking the flag in each command loop instead, but that cannot stop a helper that is blocked in its own work. Signalling the process group reaches it directly.

There is a race when Ctrl-C arrives while the helper is still starting, before its pid is stored. To cover it, `startHelper` checks `interrupted` right after recording the pid and sends SIGTERM itself if needed. `reap` clears the pid before waiting. After the wait, each path checks `stoppedByInterrupt()` and returns 130 rather than complaining that the helper gave no answer. `install` also says that the locale is not installed.

For transcription, I want output that is whole whenever it stops. A streaming document object works for this. It writes its opening, writes each segment's cues as they arrive, flushes each time, and writes its closing even after an interrupt, so the JSON brackets and the WEBVTT header are always balanced. The header gains an optional output file and a cue layout. I open that file before starting the helper, so a bad path fails without doing any work, and I check `fclose` for write errors. Transcribing several files loops over them. Text formats go to standard output under a "==> FILE <==" header. Other formats are written beside each audio file, with the extension for the format. I refuse a file whose output name would be the audio file itself, and I stop the whole run on an interrupt rather than moving to the next file.

The platform answer names the helper's speech services level in the form of an OS version. I will strip a leading "macOS " and word the message as a speech services level, so it does not read as a claim about the machine's OS.

Elsewhere, the argument parser has to fill in the new options, and main's signal handler must call `interrupt()` now that the extern flag is gone. Tests should parse SubRip and WebVTT cue by cue and check the indexes, separators and line counts. They should check that the JSON output parses. They should send SIGINT mid-transcription and expect status 130, a document that still parses, and no helper process left running.